Writing the export result file in KSExpBuf::ZapiszWynikEksp asks the system clock once for every row, even though writing a row costs far less than reading the clock. On large exports this overhead is wasted. The export should spend its time on rows. Progress should still be reported at about the same pace.

Today the loop over n rows calls os.NowMicros() at the top of every iteration. It compares the result with last. When more than 864000 microseconds have passed, it updates last and calls operation_->SetProgress(i + 1) if an operation is attached. The work per row is small: a few column reads such as towary.GetInt, then a line written through ResultLines. So the clock call is probably a large share of the loop's cost. I only need to read the clock every so often. A fixed stride of 32 rows, checked with i % kRowsPerClockCheck == 0, is enough. Progress reporting stays throttled by time exactly as now. The only difference is that the report can land up to 31 rows later.

I prefer a stride over a separate counter. It adds no extra state, and row 0 still triggers a check. The threshold and the SetProgress argument stay the same, so callers still see i + 1, now only for rows where i is a multiple of 32. A test should confirm that the output file is unchanged and that NowMicros is called about n/32 times.